The correlation benchmark only measures whichever correlation routine the library dispatches to on the current machine. So there is no way to compare the portable path against the vector paths side by side, or to see how much each one gains. I want the correlation timed separately for each implementation, with variants this CPU cannot run reported clearly rather than silently measured as something else. Throughput should be reported in a way that compares across window sizes. The window sweep should also cover 10 Hz at 44100 Hz (4410 samples).

Right now BM_yin_correlate calls yin_correlate directly, which probably dispatches at run time. On any given machine the benchmark therefore times only one code path. Both benchmarks register the same window list by chaining Arg calls: 32, 186, 370, 1000 and 2207. To compare the portable, AVX2 and AVX-512 correlations, each one needs its own benchmark entry. This assumes the library can return a function pointer for a named variant. I will use yin_correlate_variant, which gives a yin_correlate_fn or null when the CPU lacks the instruction set. Whether that lookup exists with this signature still needs checking in the library header.

I pass the variant name through BENCHMARK_CAPTURE and do not write three near-identical functions, so the timing loop stays in one place. When the lookup returns null, I call SkipWithError and return before the loop. The row then says the CPU cannot run that variant instead of showing bogus numbers, and the unsupported variant is never called. The frame and the acf buffer of size w + 4 stay as they are. I also add a "products" rate counter equal to iterations times w squared. The correlation work is roughly quadratic in the window, so this counter makes a small window and a large one comparable in a way raw time per call does not.

Repeating six Arg calls on four registrations would be noisy and easy to get out of sync. A single window_sizes function applied to every registration keeps the list in one place. That list gains 4410 (10 Hz), and the header comment should say so. A sanity check is that each supported variant produces plausible times and the skipped ones say why.